The bridge config file can only address projectors one at a time, apart from a built-in "all". Users want to name their own groups of projectors in the file and command each group as one. An unknown section's error message should list that choice too.

Today the config reader accepts [broker], [projector ID] and [web]. Any other section, such as a mistyped "[brokers]", fails on its first line with "expected [broker], [projector ID] or [web]". I am adding a [group ID] section whose only key is projectors. Its members are IDs of this bridge's projectors, each listed once, in the order given, and the group's ID follows the projector ID rule but must not equal any projector's ID. Because the section is new, that message has to name it. The broken-file table in this test pins the exact text, so the [brokers] row's expected message becomes "expected [broker], [projector ID], [group ID] or [web]".

The reader that builds the message is in another file and still needs a look to confirm it produces exactly this text. A test should fix that wording. Separate broken-file rows probably belong here for group errors: an unknown member, a repeated member, a group ID that clashes with a projector, and a key other than projectors. Their message texts live in the group-reading code, so I need to check them there before writing the rows.